The date/time superposer only takes 24-bit RGB video. The DV decoder's own output is planar YUV: 4:2:0 (I420) for PAL and 4:1:1 (Y41B) for NTSC. So a graph that puts the overlay after the decoder must first convert every frame to RGB, and usually back again, just to blend a small text box. That costs time and colour fidelity. The filter should also accept the decoder's native planar YUV, with the same type on input and output. It should draw the same text into the luma and chroma planes and leave the rest of the picture untouched.

Today every place in Tdv_Superposer that needs to know about the picture goes through Rgb24Picture::FromMediaType. That covers CheckInputType, CheckTransform, GetMediaType, DecideBufferSize and StartStreaming. Draw then uses picture_.TopRow and RowStep to blend each line into BGR rows. A planar YUV type fails FromMediaType, so it is refused outright. The capability is missing rather than broken: nothing in the filter can describe a picture that is split into separate Y, U and V planes.

The picture layouts used by the converter already describe I420 and YV12. Rather than write a second parser, I will reuse that description. My plan is a small Frame value that holds either the Rgb24Picture or an optional ds::PictureLayout, with Width, Height and ImageSize accessors that pick the right source. A static FrameOf fills it. It tries RGB24 first so the existing path stays exactly as it is, then falls back to LayoutOf on the media type. It accepts the layout only when it is planar. Packed YUY2 or UYVY would still be refused, because the new blender only knows planes. FrameOf clears its output first. That lets StartStreaming drop the manual reset of picture_ on failure.

The layout table needs work for this. The old Planar helper only knew I420 and YV12, and it computed the size as width × height × 3/2. I will move planarity and the chroma shifts into Kind, and add Y41B with a horizontal shift of 2 and no vertical shift. The size becomes the luma plane plus two chroma planes of (width >> shiftX) × (height >> shiftY). For 4:1:1 that still comes to 3/2 of the luma size. The old odd-height check becomes a whole-chroma-sample check: the width must be a multiple of 1 << shiftX and the height a multiple of 1 << shiftY. For Y41B that means a width that is a multiple of 4. PictureLayout has to carry planar, chromaShiftX and chromaShiftY. It also probably needs a Planes(buffer) helper that returns the three plane pointers, with V before U for YV12.

CheckTransform keeps its "copied as it lies" rule. The output must have the input's kind, so I will also require in.subtype == out.subtype, plus equal width and height. The TopDown comparison stays on the rgb member. For YUV frames it compares two default pictures, which should be harmless. GetMediaType and DecideBufferSize only need ImageSize(). The font scaling in StartStreaming and the length check in Transform switch to the accessors.

In Draw, the placement maths is the same for both kinds. So I will compute x and y for all TextOverlay::kLines first. For YUV, the whole thing goes to a new TextOverlay::BlendYuv with the planes and chroma shifts, because chroma has to be blended per subsampled block, not per line and pixel. For RGB, the old per-line Blend loop stays. BlendYuv has to be written in TextOverlay. It must clip against the picture like Blend does, and round text edges onto chroma sample boundaries sensibly. The header comment and the ds include for PictureLayout also change.

Tests should pin down several things. The filter accepts I420, YV12 and Y41B and still accepts RGB24. It refuses YUY2, and it refuses an output subtype that differs from the input. GetMediaType reports the layout's size. Y41B with a width that is not a multiple of 4 is rejected. On a real frame, bytes outside the text box come through identical in all three planes, while luma inside the box changes. The decoder's native planes should match ffmpeg's yuv420p and yuv411p byte for byte, at full and half size, so the layouts are known to be right.